Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites tables that were aligned by hand into columns, lines wrapped narrower than the configured width, a nested ternary whose last branch sits one space off, and comments padded with extra spaces. That makes every later edit to these tests carry unrelated formatting churn and makes a formatting check hard to keep clean. The test files should be brought exactly to the formatter's output, with no change at all to what any test does or asserts.

The output-set tests are formatted by hand in places. `Contents` builds its map with a nested ternary whose final branch is indented one column deeper than the formatter puts it. The membership table in `OnlyTheSetsOwnNamesAreMembers` packs several `Row` entries per line, padded into columns. The `deaths` array and the `kept` files and their companion list in `TemporaryFilesOfRunsThatAreGoneAreRemoved` are each broken across two lines, although joined they probably fit within the configured column limit, which looks much wider than these wraps assume.

The cause is drift between hand layout and the style the formatter enforces. It leaves the joined `deaths` and `kept` initializers on single lines, so the hand wraps are narrower than it wants. The `rows` initializer ends with a trailing comma, and with that comma the formatter places each element on its own line rather than bin-packing them. That is why the membership table goes to one row per line and the column padding disappears.

I could keep the hand alignment by fencing those blocks off from the formatter, or by loosening the style settings. Both choices keep two layouts alive in the tree and would probably have to be argued again for every table. The simpler course is to accept the formatter's output as it comes. The one-per-line table is still easy to scan, and the long single lines follow the width the project already sets.

The same pass touches the neighbouring files. In the `FailingPosixCalls` header, the `Call` enum is split to one enumerator per line and the comment padding on `Rule::err` shrinks to two spaces. The swept-calls table loses its column padding, and so do the field comments of the `Row` struct in the output-sets integration test. The `MemImage` builder chain in the convert test is broken to one call per line, and the CLI test's `cases` table goes to one element per line. Long string concatenations move to a continuation line, with a streamed `<< run.err` put on its own line. A few initializers that were wrapped are joined. None of these changes alter a token, only whitespace and line breaks.

The edge case I care about is string content. Several literals hold Japanese text and half-width katakana, and other literals are split across adjacent string pieces. I check that the reformat only moves where the pieces break and never merges, splits or re-encodes a literal differently. Adjacent literals concatenate to the same bytes however they are laid out, so the expected error messages stay byte-identical. I also check that the trailing comma stays in `rows`, since removing it would change how the formatter treats the table on the next run.

No new test belongs with this. What has to hold is that the whole suite passes unchanged, with the same test names and the same expectations. Running the formatter again over these files must produce no further edits, which shows they now sit at its fixed point. A token-level comparison before and after would confirm that nothing but layout moved.